When a random effect's columns are fully determined by the effects listed before it, so it has no degrees of freedom of its own, the REML fit still tries to estimate its variance. The data cannot separate that variance from the earlier effects' variances, so the fit is ill-posed. Such effects should be left unestimated, with variance held at zero. The report should say why, distinctly from the existing "no observation in its columns" case.

Right now reml_trait marks only one kind of effect as not estimated: an effect where no column has a positive diagonal in XPX. It sets boundary and no_data, fixes the variance at 0, and leaves the effect out of the informative count used to share the starting variance evenly. An effect whose columns are a linear combination of earlier effects' columns passes that test. It is counted as informative and iterated on, even though its variance is not identifiable. The moment_components side already runs korbal's sequential analysis, and its EMS rows carry a df per effect. A random effect with df == 0 is exactly this case, so I collect those codes there and pass the set into reml_trait, rather than trying to detect rank deficiency a second time inside the REML problem.

I keep no_data as a char and give it a second value, 2. Existing truthiness checks then still treat the effect as not estimated, and the writer can pick a separate message. Fixed effects are excluded from the set. The no-data check runs first, so an effect with neither data nor df reports as code 1. A test should use a nested design where an effect is confounded with an earlier one. It should check that the effect's estimate is 0, no_data is 2, the other effects' starting variances are shared over the remaining informative ones, and the report uses the degrees-of-freedom message.